Running the start-up a second time on a core and editors that have already been started does not reliably give what a fresh start gives. This happens, for example, after the configuration file has changed on disk. State from the first run can linger: channel table rows, settings the user or program changed, logged errors, the undo history's modified flag, and the fields shown on the settings pages. A re-start should behave exactly like starting new core and editors over the file as it is now. That includes which questions the user is asked. This should hold whatever configurations the two runs used.

Today `startHeadless(Editors&)` builds a `Startup` and runs it on whatever the core and editors already hold. A first run works because everything starts as a new object has it. The steps are not written to overwrite everything, though. The start-up empties only the channels of the column definitions it reads and leaves the rest of `ChTable` alone. The error log keeps counting reports. `history` stays modified. A settings-page refresh that fails part way leaves the later fields as they were. On a second run, all of that carries over from the first.

I could make every step clear what it touches, but that fights the design. Several steps deliberately leave things untouched when they fail: an image too small for the default data fails and is logged, and a failed refresh keeps later fields. Replacing the core entirely is also not possible, because the editors hold a reference to it. So I will put back what the start-up builds on, as a new core has it, and then run the normal start. That means the image, the channel table, `AppSettings`, the fallback column definitions, the English language, an unloaded log with its reports forgotten, cleared undo history, and the settings fields' shown state. This goes in a `resetForStart`, and `startHeadlessAgain` is that followed by `startHeadless`. The fallback column definitions then get built on every re-start, so building them once and handing out copies is probably worth doing alongside.

The test has to state "same as new" strongly enough that a forgotten field shows up. I will write a helper that renders everything a start-up leaves as a list of text lines. It covers:
- the image and default image in hex, and the current file path;
- every channel table cell and the tones per channel;
- the log lines and the report summary;
- the relevant settings, the column definitions and their items, and the undo flag;
- every grid cell with its text and colour, and the band model;
- every settings-page field with position, checked, enabled, text, tooltip and entries.

Comparing the two lists makes a mismatch show as the differing lines rather than a bare inequality.

The configurations need to push on the edges. The shipped `kelvane.def` is one. Another has `DatNum=100`, so every image-filling step fails, and it uses 260 channels and 20 columns. A third has bad values (`COM=x`, `OverColor=red`) and 8 channels, with items ended by the terminator. I will run every ordered pair of distinct configurations. That way a large first run followed by a small second one exposes leftover channels and columns, and the reverse exposes anything the small case fails to fill.

Between the two runs the test should behave like real use. It changes `cboSql` on the settings page, which is an unsaved change a start would otherwise ask about. It also flips `LeaveNoAsk` and `autoInputOpen`, as the program's own state moving on. The prompts asked are cleared before the re-start and before the new start, and appended to the state, so the re-start must ask exactly what a fresh start asks. The failure message should name the two configurations by their first bytes.

The test file needs `editors/Editors.h` for `Editors` and `shell/StartupSteps.h` for the new entry points. Their declarations should say plainly that the result equals what new core and editors would give. The other test in the file, about starting without any configuration file, should keep passing unchanged.